Looking up a military-insurance (JunYong) fee entry by serial sends a fresh "SELECT *" each time and reads every field by column name. Code that resolves many serials in one pass, such as building a claim, pays that cost for every row. Point codes and disease codes can already be looked up through a statement prepared once and reused. JunYong entries should offer the same. The existing GetJunYongInfo call must keep its outputs and return codes exactly as they are, so current callers see no difference.

Today GetJunYongInfo clears its seven outputs and calls RefLookup::first with "SELECT * FROM t_JunYong WHERE JY_Serial=?". It switches on the outcome: Failed returns -1, NoRow returns its own status, and Row falls through. It then reads JY_Name, JY_Sanchul, JY_12Gubun, JY_Hang and JY_Mok as text by column name, reads JY_Danga through RefLookup::readLong, and sets bInvisible when JY_Invisible reads as "1". It returns 1 on a hit. Every call prepares the statement again and pulls every column.

The fix follows the pattern clsInsuPxData now uses for PointCodeReader and DiseaseCodeReader. A reader object owns a prepared lookup built from the connection, a fixed statement and a column count. The statement names only the seven columns it needs. An enum gives the position of each column, so values are read by index instead of by name. GetJunYongInfo becomes a thin wrapper. It builds a reader, reads into a small info struct, and copies the fields out to its reference parameters. Callers that loop can keep one reader alive instead. I prefer this to a reader class local to a step file, like the point-code reader the EDI step kept with its own QSqlQuery. A shared reader sits next to the data class and serves every caller. I am not adding an answer cache as the point reader has. Serials are keys that a caller is unlikely to repeat much, so first() is enough.

The edge cases are about keeping the old behaviour. Read starts by resetting the info to a default, and the wrapper copies it out unconditionally. So on Failed and on NoRow the outputs come back empty, zero and false, as the old clears made them. The enum order must match the SELECT list exactly, and jyColumns must be the count passed to the lookup. A Null JY_Danga should still leave danga at 0 through readLong. Null text fields should read as empty through SqlUtil::text. Invisible stays true only for the text "1".

Other pieces have to change with it. The class header needs the nested reader and the info struct. RefLookup needs the prepared-lookup type whose first() takes parameters and fills a QVariantList; I should check whether it already exists from the InsuPx work. Any step code that calls GetJunYongInfo in a loop is probably worth moving to a single reader, and that is still to be looked at.

A test should check that GetJunYongInfo returns 1 and the same field values as before for a known serial. It should check that a missing serial returns the no-row status with cleared outputs, and that a closed connection returns -1. It should check that one reader gives correct results across several different serials in a row, and still does when a missing serial comes between two found ones. Null danga should read as 0, and an invisible value other than "1" should read as false.